Text that reaches the program from outside, such as a UUT CSV file saved by a spreadsheet or a laboratory name typed for the certificate header, is usually UTF-8. The stored profiles and the printed pages probably expect single-byte Latin-1, so a name like "Müller µ" would come out garbled. Valid UTF-8 should turn into Latin-1 when every character has a Latin-1 form. Text that is already Latin-1, or that holds characters beyond it, should be recognised and left unchanged.

I want a small conversion in the platform layer that reports one of three outcomes. The text is converted, the text is valid UTF-8 but holds a character with no Latin-1 form (the euro sign is the obvious one), or the text is not UTF-8 at all. The third outcome matters because a file that is already Latin-1 contains a lone byte such as 0xFC. A decoder that guesses could mangle that, but a caller told "not UTF-8" can simply keep the bytes as they are. So I have to be strict about what counts as UTF-8. Overlong forms like C0 AF for "/", encoded surrogates like ED A0 80, and a lead byte cut off at the end must all be rejected, not decoded loosely. Whenever the result is anything but converted, the output should equal the input exactly, so the caller never ends up holding partial or stale text. I also need the reverse direction, Latin-1 to UTF-8, for writing exports and showing stored names.

The test should walk a table of cases and start each one with a junk output string, which proves the output is always overwritten. The cases are plain ASCII, two-byte Latin-1 characters, the euro sign, bare Latin-1 input, an overlong sequence, a surrogate and a truncated sequence. One check of the reverse conversion completes it. The CSV import and the header dialog will probably call this, and I still need to look at how each of them reports the beyond-Latin-1 case.